framegrab can only take images from one camera per run: it accepts a single local_ip/remote_ip pair. A station with several cameras needs them all grabbed at once in one run, with a combined outcome and exit status. Running one process per camera and merging the results by hand is not enough.

Right now RunFramegrab parses the options. If a capture path is given, it hands off to RunFromCapture. Otherwise it goes down the single-camera path: it checks the local address, prepares the outputs and grabs from options.local and options.remote. The parser is learning to take further local_ip remote_ip pairs and collect them into options.cameras, with the first camera included. So the dispatcher needs somewhere to send a run with more than one camera. I'm adding one line after the capture check: when cameras.size() > 1, call RunStation from the new StationRun header.

I'm keeping the station logic out of this file. The existing path assumes one grabber, one JSON and one report. Threading a vector through all of that would make the common case harder to read. The capture check stays first, so --from-capture still wins. A single pair falls through to the existing code unchanged. Tests should check that one pair still takes the old path, that two pairs reach the station, and what happens when a capture is given together with several cameras.